Two tests in the RTU device suite answer the same device exchange with nine identical lines. In that exchange, a second layout adds slot 2, the slot is named "In", its tag 9 is named "Level", and updating is started. The copies have to be kept in step by hand: if the exchange's bytes or order change, one copy can be updated and the other missed, and the tests would then exercise different things. Both tests should describe this step once, in a single place, while keeping what they check and how they fail exactly as they are now.

Two tests in the fixture script the same sequence after a second layout that adds slot 2. They are AnAddTagBuiltAfterItsExchangeDoesNotUndoAWriteMadeMeanwhile and AnAddTagsCommSlotWordPublishesOnlyTheTagsWhoseQualityChanges. Each builds a slot-name payload starting with bytes 1 and 2 followed by the text "In", and acks the pending slotNameReq with it. Each then builds a tag-name reply starting with 1, 2, 1, 0 plus a TagNameEntry for tag 9 "Level", and acks the FC_GET_TAG_NAME request with it. Each acks FC_START_UPDATING with an empty body and asserts that the worker goes idle. Right after that, both check that FindGroupBySlot(2) is no longer null. Nothing differs between the two copies except indentation.

I'll move this sequence into a protected fixture method placed next to the other helpers such as SlotTag. It takes the connection, the RecordingSender, the slot-name request and the device. The slot-name request stays a parameter rather than being looked up inside the helper. Each test captures it earlier, before doing its own work in the window between the exchange and the build, such as a write. The helper should only answer what is already pending. I'll type the device parameter as CDEVICE&, since WorkerIdle is what it needs. The callers hold a CDEVICERTU and pass *device, which probably binds through the base class. That is worth confirming when it compiles. A comment on the helper will say what it answers and that the worker then builds the layout's tags. A reader of either test shouldn't have to open the byte layout to follow the story.

One detail needs care. In the tests, the wait for WorkerIdle is an ASSERT_TRUE. Inside a void helper, an assertion failure only returns from the helper, not from the test, so an ASSERT there promises more than it does. I'll use EXPECT_TRUE in the helper instead. The failure is still recorded, and each caller keeps its own ASSERT_NE on FindGroupBySlot(2) directly after the call. That assertion is what actually halts the test if the tags never got built. Returning a bool for the caller to assert on is an alternative. But the existing group check already covers that and reads better in the tests.

I'll leave the earlier parts of each test alone: capturing slotNameReq, the write made during the exchange, and the publish counts. They differ between the two tests and belong in them. Any other test that answers this exact exchange should use the helper too, so a quick search for the "Level" entry or the 1, 2, 1, 0 prefix is worth doing.

This changes no behaviour, so nothing new needs testing. Both tests should still pass with the same checks as before. Output should still hold 7.25 after the build, and only the tags whose quality changed should be published. A real failure in the naming exchange should still surface as the failed wait followed by the failed slot-2 group check.